The free helper functions in the snapshot code and its test support are named in PascalCase: SnapshotFileName, ConvertedFileName, ConverterArguments, ReadBitmapHeader and LocalToday. Methods and locals elsewhere in the project use lower camelCase, so call sites read unevenly. These helpers should follow the camelCase convention everywhere they are used, including the tests. Several statements are also wrapped narrower than the line width the rest of the code uses, and should be rewrapped to match.

Right now the naming is mixed. Methods like takeSnapshot and snapshotName are camelCase, but the free helpers (SnapshotFileName, ConvertedFileName, ConverterArguments, ReadBitmapHeader, LocalToday) are capitalised. The test-local helpers SnapshotName, Fixed and ExpectedArguments are capitalised too. I'll rename all of these to lower camelCase. This is a pure rename, so behaviour doesn't change. In this Form1Snapshot test, the dayBefore/localToday fallback for a click that straddles midnight stays as it is.

One clash needs care. Lowercasing SnapshotName in the fixture's file would give it the same name as the fixture method snapshotName, so I'll call it snapshotNameIn. A few identifiers are not renamed here, probably on purpose. TakeSnapshot keeps its capital, and gtest suite names like Converter stay as they are, although the suites named after the functions follow the new spelling. I still need to look at the headers that declare these functions and at any other callers, so nothing is left behind. While I'm in these files, I'll rejoin the statements that are wrapped narrower than the line width elsewhere. Examples are the status-line EXPECT_EQ, the converter option arrays and the MessageBoxCloser constructor. The existing tests are the check here: if they compile and pass unchanged apart from the names, the rename is complete.